Every provider room repeats the same boilerplate to read its own text table: once to get a texts namespace of functions, once to get allTexts() as a list of pairs. That copy drifts and bloats each room. I want one shared place that does it. The header comment in L10n should describe how rooms read their tables after that.

Today each room (kimi, zed, codex, elevenlabs, claude, copilot, ollama and probably others) opens an anonymous namespace. It then includes its <Vendor>Texts.inc twice. The first include defines METERIX_ROOM_TEXT as METERIX_ROOM_TEXT_FUNCTION inside namespace texts. The second defines it as METERIX_ROOM_TEXT_PAIR inside allTexts(). Ollama even puts its allTexts() below labelWord, so the copies don't match each other. I'll move both expansions into a shared core/RoomTextLookup.inc. Each room then only defines METERIX_ROOM_TEXTS as its table's path and includes that one file. A shared include fits better than a macro, because the table path itself has to go through #include, and the generated pieces must still land in each room's anonymous namespace.

The comment above METERIX_ROOM_TEXT_FUNCTION in this header still says the room includes the table itself. I'll reword it to say the room reads the table through core/RoomTextLookup.inc, which includes it with METERIX_ROOM_TEXT defined as either macro. The lookup file will probably also need to #undef METERIX_ROOM_TEXTS, so a second use in the same translation unit doesn't clash. A test should check that each room's texts:: functions and allTexts() give the same pairs they gave before.